With the headword-first lookup option on, each keystroke is slower than it should be. Ranking every candidate line scans it for the first comma, even though most lines fail to match on their first byte. Ranking should cost less while producing exactly the same results.

Today HeadwordRank cuts the headword with line.find(',') before comparing the keyword with the line at all. That is a scan over every candidate line. It then returns 2 when the headword is shorter than the keyword or TokenAt fails at position 0, and returns 0 or 1 depending on whether the sizes are equal. Most lines already differ at byte 0, so the comma search is mostly wasted. I want to call TokenAt on the whole line and only look for the comma boundary once the match succeeds. For that to rank the same way, a keyword that contains a comma must return 2 straight away, because the old headword could never hold one. Then a prefix match shows that the matched bytes lie inside the headword. The result is exact when the line ends right after the keyword or the next byte is a comma.

The old size check went away, so I still need to confirm that TokenAt treats a line shorter than the keyword as a failure and never reads past the end. Only then is line[keyword.size()] in bounds. Tests should pin the three ranks in several cases. These include a keyword equal to the whole line, a keyword followed by a comma, a longer headword, and a keyword containing a comma. They also include a line shorter than the keyword, and a match that differs only by case when ignoreCase is on. The benchmarks should measure headword-first and ignore-case each on its own, as well as together, so the gain from this change is measured separately.